Printing, previewing or saving a long report as PDF gives the user no sign of progress and no way to stop. The app just sits there while every page is counted and laid out. The user should see how far the report has got, first while pages are counted and then as each page is produced. The user should also be able to cancel. When a PDF save is cancelled, no file should be written. When a preview is cancelled, the pages already laid out can stay.

Today ReportRenderer builds a ReportPass twice. The first pass counts pages with no painter or device, and its page count is zero. The second pass is built with the real page count and paints onto the device. Neither pass can tell anyone what it is doing or be interrupted. The natural point to report is the place where a page is finished: the page footer has just been painted and m_pageOpen is cleared. At that moment m_context.m_page and m_context.m_pageCount hold the page just finished and the total. The total is zero during counting, and the callback can use that to tell the two phases apart.

I'll give ReportRenderer a ReportProgress callback that takes done and total and returns whether to keep going. ReportPass holds it by reference. That reference is only safe because each pass lives for the duration of the renderer's own call. To stop, I throw ReportCancelled from the page-closing step instead of threading a return flag through all the band logic. The exception unwinds straight out of run(). ReportPdf::write uses a QSaveFile, and since commit() is never reached, probably no file gets written. An empty callback is skipped, so existing callers behave as before.

The preview and PDF entry points need to pass a dialog-backed callback and catch ReportCancelled separately from real failures. A test should check the exact sequence of calls: pairs (1..n, 0) during counting, then pairs (1..n, n) during layout. It should also check that cancelling while the second page is laid out throws ReportCancelled and leaves no file behind.